The portal (Minkowski-difference) routines give wrong answers on some shape pairs. When the ray leaves the current portal through one side, the refinement replaces the vertex opposite that side but never turns the side round, so the same side keeps failing on every pass. The planar search that checks whether a line passes through the difference can also stop as though it were inside when it is in fact outside, or can pick the wrong edge vertex to replace. I want these searches to converge on a correct portal and to report a clean miss when the line passes the shape by.

Two routines in this file are at fault. In physics_portal_enclose, the loop computes the three side normals n1, n2, n3 from m1, m2, m3 and tests them against dir. When s1 is negative it fetches the support point along the negated n1 and writes it into m3, and does the same for the other two sides. The new point does lie beyond the failing side, but the side's two vertices keep their order. The recomputed normal for that side therefore points the same way as before, the side fails again, and the loop never reaches the state where all three are non-negative. The fix is to replace the opposite vertex and, at the same time, swap the failing side's two vertices so that the portal keeps its winding. I copy the old values into o1, o2, o3 first, because the assignments overwrite each other. The three cases become: m1 and m2 swapped with the new point in m3, o3 then o2 then the new point, and o1 then o3 then the new point.

In physics_portal_search, the 2D walk over the projection of D onto the plane perpendicular to dir breaks out of the loop when the support point repeats first or second. That is ambiguous. If no vertex lies beyond the edge toward c while c is still outside it, the projection does not contain c, and the correct result is a miss, so it should return 0. For the same reason I also return 0 when the new vertex, projected with plane_part, does not reach past c along n.

The replacement rule is also off. It compares c and q1 against the line through qw, and when side_c is exactly zero it always replaces second. The invariant I need is that the edge straddles the line from the reference point to c. So I measure side_w and side_1 as cross products against c. The new vertex replaces first when it lies strictly on q1's side, and replaces second otherwise, which includes the case where side_w is zero.

Callers that set up a starting portal must hand in the correct winding. In portal_travel that probably means swapping m1 and m2 when their cross product opposes dir. Tests should pin down several cases. Enclose should finish on an initial portal whose side fails. The search should report 0 for a line that passes just beside a box or capsule difference, and a hit for a line that grazes an edge. There should also be a case where a support point lands exactly on the reference-to-c line.